The converter simulator can only feed the program pictures from files or a built-in test card, as byte streams made straight from the pixels. There is no way to replay a real SSTV audio recording through it, so the program's receive path is never tried against signals as the converter box would actually hear them. I want the simulator to accept a recording and deliver it in the currently selected mode. Its lines should arrive when they occur in the audio, not all at once, so timing-sensitive behaviour can be checked against real captures.

Today the session header keeps the picture being sent as a flat `Bytes stream_`. In `Output`, once the lines phase starts, the bytes allowed so far come from elapsed time times the link rate, measured from `stream_t0_`. That suits a synthesised picture, where every byte is ready and only the serial link limits the pace. A demodulated recording is different. Each line's bytes exist only after that line has been heard, so a single link-rate clock would send lines before the audio has produced them.

So I'm replacing the flat buffer with a `PacedStream` made of parts. Each part has a due time in seconds, and once due it flows at the link's pace. `Allowed(seconds)` gives the cumulative byte limit, and `DueTime` says when a given byte may go. A synthesised picture becomes one part due at 0, so its behaviour stays as before. The recording becomes many parts taken from `sstv::TimedBytes`. Demodulating is costly and depends only on the mode, so I cache the result in `recording_stream_` keyed by `recording_mode_`, starting at -1 so the first use always demodulates. A recording carries its own picture start byte, so for it the separate start and gap phases are skipped. I also move picture setup into `StartPicture` to keep `Output` readable. The options gain a shared, const `recording`. The header needs the audio file and receive-stream-builder includes, and the command line needs a way to load the file.

Edge cases: a recording with nothing decodable in the chosen mode should log this and wait an interval rather than stream nothing. A test should pin the timing: the start byte arrives after the header and frame pulse, and each following line arrives about one line period later. The bytes should equal a direct demodulation.